Opening a downloaded recording holds every channel twice: once as shown and once as an unfiltered backup that may never be used. It also keeps a second, converted copy of the raw frame data. Long recordings can therefore run out of memory. The unfiltered samples should be kept only once a filter is actually shown, and turning the filter off must still bring the original samples back.

Right now `openRecording` prepares the downloaded record and then calls `keepUnfilteredCopy`. That copies each channel of `chDoubleData` into `chDoubleData0` up front, so a new record costs double its sample memory. `adoptDownloadedRecord` also swaps `pg_currentDoubleFileData` alongside `pg_currentFileData`, keeping a cached double version of the frames. The record is being reworked so `chDoubleData0` stays empty until `showFiltered` first moves the shown channel into it. `showUnfiltered` then swaps it back, and the double frames come on demand from `convertedFrames`. Swapping moves the buffer rather than copying it, so no second copy exists until a filter is applied.

In this file I drop the `pg_currentDoubleFileData` swap, since that member leaves the record. I also replace `keepUnfilteredCopy` with `markUnfiltered`, so any stale backup is cleared and the first filter saves the true original. Other readers of the removed member probably need `convertedFrames` and still need a look. A test should check three things. After `openRecording`, `chDoubleData0` is empty. Filtering twice and then calling `showUnfiltered` restores the original samples. `adoptDownloadedRecord` keeps the shown record's `pg_currentFileData`.